A host that calls a compiled unit cannot say how many threads that one call may use. Every call's fills and kernel spread over the runtime's whole thread pool. Callers such as the BSP level builder need a per-call thread count. It should work against the runtime the unit itself loaded, and a runtime that cannot limit a call should still run it on the whole pool.

Today UnitLibrary only resolves the unit's entry symbol through its dlopen handle, and call(record, shape_values) invokes it directly. The pool's run sizes each job by the pool's full thread count, so nothing carries a thread budget from the host into the unit's parallel loops. The runtime is a separate library that the unit loads. Any limit the host sets has to go through a symbol in that runtime, not in host code. I'll look up the runtime's extern "C" limit function with dlsym on the unit's own handle, so it resolves in the runtime this unit loaded. A missing symbol is tolerated as a null pointer. The move constructor has to carry that pointer across.

The new call overload with a threads argument does two things. When threads is 0 or less, or the runtime has no limit function, it calls the entry plainly. Otherwise it sets the limit and calls the entry, and a scope guard restores the previous setting afterwards, even if the call exits by an exception. Because the limit is per calling thread, workers keep no limit for their own nested calls. run_bsp_level and build_level pass the count through. Tests should check that a limit of 1 runs every slot on the caller, that the limit is thread-local, and that the runtime exports the new symbol.